When a settings page refuses something (a save it won't make, for example), the settings dialog's status line still shows the message on the same green ground as a success, so a refusal looks like a confirmation. Refusals should show on red, as the other dialogs' refusals do.

Today CSettingDlg::ShowStatus asks the page for its status() text, puts it in the status label and shows it for kStatusMilliseconds. OnStaticColor always paints that label white on kStatusBackground with statusBrush_. Nothing says whether the text is a refusal. The pages need to report that, probably through a statusRefused() beside status(); that still needs a look in each page. I keep a second brush, created in the constructor like the first, and a flag that ShowStatus resets and then sets from the page. OnStaticColor picks the colour and brush by that flag. A second brush is simpler than recreating one on every paint.

One edge case matters. If the same text comes back with the other verdict, setting the text may not repaint the label. So I invalidate status_ explicitly after setting the text. Tests should check that a refusal shows red and a success shows green, including when the text is the same.